When prepare writes the sampler parameter file, it prints the model values the user passes (population growth rate, proportion of population sampled, and the oldest mutation age) with the same ten-decimal formatting used for marker map positions. Small values such as a growth rate of 1.23456789e-05 or a sampled proportion of 2.5e-07 get rounded or wiped out, so mutloc silently runs a different model. These values should be written exactly as given. Separately, listing more cases than mutloc can hold as chromosomes should be refused during prepare with a clear message, not left for mutloc to trip over.

In `sampler`, the growth rate, sampled proportion and upper mutation-age bound all go through `formatMapValue`, the formatter for the map's morgan positions. Its comment elsewhere speaks of the map's ten decimals, and that fixed precision suits marker positions, but these three are free-form user inputs. Anything below about 1e-10 becomes zero, and values with more digits than the map keeps are cut. So the parameter file no longer states the model the user asked for, and nothing warns about it.

I want the shortest decimal text that reads back as exactly the same double. I'll try `%.*g` with precision from 1 to 17, stopping at the first result that `strtod` turns back into the original value. Plain `%.17g` would also be lossless, but it prints values like 0.1 as 0.10000000000000001, which makes the file hard to read. Seventeen significant digits always round-trip a double, so the loop always ends with a correct string. A 32-byte buffer holds any `%.17g` output, sign and exponent included. Values that already look short stay short, so 123.25 comes out as 123.25 and the age line reads "1 123.25". The location step stays on `formatMapValue`, since it is derived from the marker span and belongs with the map's precision. The lower age bound stays the literal 1.

The second gap is the chromosome count. Each case gives two patient chromosomes, and mutloc has an upper limit. I'll check `2 * cases` against `kMaxChromosomes`, which probably comes from the ranges header I'm pulling in, and I'll still confirm that `cases` holds its final count at that point. The check goes after the marker loop and before the span is used. It throws a `PrepareError` that states the case count, the chromosome count, the limit, and tells the user to list fewer cases. Failing in prepare with that wording is far better than a run that breaks later in the sampler.

Tests should feed tiny and odd values through the command line (a growth rate of 1.23456789e-05, a sampled proportion of 2.5e-07, a max age of 123.25) and check that each parameter-file entry matches the given text exactly. The existing comparisons that expect default output to be unchanged also need to keep passing, because short defaults should print the same under the new formatting. A test that gives just over the case limit and checks for the error message would cover the new refusal.